In the GUI test driver, a scripted answer picks a window by title alone. When two windows share a title, such as the printout dialog and its output window, an answer meant for one can be used on the other. Tests then act on the wrong window or give up too early. Answers should be able to tell such windows apart and to wait longer when needed.

Today a VelGuiTestAnswer names a window by title, and the poll loop takes whatever driver->find returns for that title. In the legacy printout test, the dialog and the output window are both titled "Printout". The dialog stays on top until the document is made, so the answer meant for the output window can land on the dialog. The old test noticed this only afterwards, with an EXPECT on "Save PDF file" inside the inspector. On a slow machine the default timeout may also run out before the output appears.

I will add a required button label to the answer, set with having(). When it is set, poll treats a found window that lacks that button as not found. The answer then keeps waiting, its turn counter resets, and the timeout still applies. I will also add within() to set timeout_ms for each answer. Matching by a button is better than a separate title rule because the title really is the same for both windows. The test should give the output answer having("Save PDF file") with a long timeout, and give the final Close answer having("Generate printout"), so each answer reaches only its own window.